The drop counters a camera reader reports are the library's totals since the handle opened, not what happened during the measured run. Runs that reuse a handle or include warm-up therefore misattribute drops. I want the reported line to cover only the span from Start to Stop, so drop figures match the frames and latencies being measured.

Right now DropCounters queries TFCM_GetProperty for TF_PROPERTY_EXT_DROP_COUNTERS at the moment it is called and prints whatever cumulative values the library holds. It also lists colour late but not ToF late. Because the counters accumulate for the whole life of the handle, anything from before Start, or after Stop if the line is printed later, leaks into the figures. I plan to move the raw read into a private ReadDropCounters. It returns the twelve values as a vector, or an empty vector when the property is missing at compile time or the read fails. Start takes a snapshot before spawning the thread. Stop takes another after the join. DropCounters then reports the element-wise difference.

I chose snapshots over resetting the library's counters because I don't know whether a reset exists, and reading twice touches nothing shared. Edge cases are two. If either snapshot is empty or the wrong size, I fall back to a "no drop counters" message. If Stop never joins a thread, the stop snapshot stays empty and the fallback applies. Reading before Start and after the join keeps the reading thread out of the snapshots. A test should confirm that counts from before Start are excluded, and that a failed read yields the fallback line.